When a question in the main chat is held because the keyring is locked or still unlocking, the chat can say so twice. The question's own failed turn names the keyring problem, and a separate keyring row appears beneath it. The popover already shows the notice only once, and the main window should do the same: one notice per held question.

Today the state of a chat that has just had its held questions taken does not reflect the ended turn of its last question. As a result, the keyring row, which is computed from the chat's state, `keyringLocked` and `askingKeyring`, still decides to show itself under a turn that already explains the keyring. I fix this in `ChatViewModel::takeHeld`. If the current session's last message is among the held questions, either waiting for an answer or kept, I set `state` to that message's `endedTurn`. The row logic then sees the problem in the state and stays quiet, the same way the popover behaves. I prefer this to teaching the row presenter about turns, because it keeps one source of truth for what the chat shows. Edge cases are an empty or missing session, and a last message that is not held. In both cases the state is left alone.

The property test in `checkAgainstModel` should pin this down for both chats. Whenever the last displayed message's ended turn is a failure with `keyringLocked` or `keyringUnlocking` credentials, `chat_presentation::keyringRowText` must return nothing. This needs the presenters header included in the test file.